The launcher turns an exception into user-facing text in two places, and they disagree. The registry-error message guards against a null what(), but the unhandled-error report does not. Both should produce the same text for the same error, through one shared rule.

ReportUnhandled works out its text on its own. It dynamic_casts to DebuggableException and uses MessageUtf8() if the cast succeeds. Otherwise it wraps error.what() straight into a std::string_view, so a null what() would be undefined behaviour. The registry-key file already has a private ErrorText that does the same cast but falls back to "" when what() is null, and returns a CopiedUString<UTF8>.

Rather than copying that null check into ReportUnhandled, I'll move ErrorText into one shared place. I'll declare it in LauncherMessage.h next to ShowLauncherError, with the includes it needs. Its definition probably belongs in the same source file as ShowLauncherError, and that still needs a look. The registry file then includes LauncherMessage.h instead of DebuggableException.h, and ReportUnhandled keeps the returned copy in a local and passes text.Ref() to Format, so the reference stays valid. A test should pin that a DebuggableException yields its UTF-8 message, a plain std::exception yields what(), and a null what() yields an empty text without crashing.